Several places in the crash-upload code each turn a FILETIME into seconds by hand, shifting the high and low words together and dividing by ticks per second. The Retry-After handling is one of them. These copies should go through the shared time library so the conversion lives in one place and is less error-prone.

RetryAfterSeconds works out the wait a collector asks for. It turns an HTTP date into a FILETIME `then` and reads the current system time into `now`. A local lambda, `ticks`, combines dwHighDateTime and dwLowDateTime into a 64-bit count. The difference is divided by 10000000 and clamped at zero. The same bit-fiddling appears in the store's UnixSeconds, in the uploader's Now and in the tests, so I'm replacing all of them with base::Time. Here I convert both FILETIMEs with base::Time::FromFileTime, subtract to get a TimeDelta, and take InSeconds. The seconds > 0 clamp stays as it is, so a date in the past still yields 0.

I keep GetSystemTimeAsFileTime and don't switch to base::Time::Now. The uploader notes that Now would load the multimedia-timer library into every start. InSeconds probably truncates toward zero, just as the integer division did, but that still needs a look. The file also needs the base/time/time.h include. A test should pin down that a future Retry-After date gives its positive gap in seconds and a past one gives zero.